The virtual phone cannot imitate a seem write that gets spoiled on its way into memory: the write stores the wrong bytes yet answers success. Without that, nothing can test whether the tool catches silent write corruption, for example by reading back and verifying. I want a way to make the next N seem writes store a corrupted first data byte while still reporting success. It should be reachable from the control script as `flip-seem-write [N]`, with 0 ending it.

Today the PHONE_CMD_SEEM_WRITE handler in the VirtualPhone constructor passes the payload straight to PhoneSeemWrite. There is no knob on the write path. faultNextReplies only spoils replies, so the stored bytes always match what was sent. I'll add a counter, seemWriteFlips_, guarded by mutex_ the same way faults_ is, and set it through flipNextSeemWrites. I'll have it assign the count rather than add to it, so 0 can end the effect. When the counter is nonzero, the handler decrements the counter, copies the payload, inverts the byte at SEEM_HEAD_SIZE (the first data byte after the 8-byte head), and hands the copy to PhoneSeemWrite. The reply then comes out as normal success.

Corrupting the data before storage is better than changing the reply, because the point is a write that looks fine. A payload no longer than the head has no data byte, so it passes through untouched and does not use up a flip. To share the head size, I'll move the local HEAD_SIZE into a public SEEM_HEAD_SIZE. A test should show two flipped writes, including one at a nonzero offset, then a clean third, and that 0 stops it.